In the bus scan dialog, the kind column of the finds table shows the raw internal key, such as "TARVOLEN", instead of the device's readable name, "Тарволен". After a user presses a row's take-into-settings button, the dialog gives no sign of what went into the settings. That matters when several devices are taken one after another and only one baud rate can be kept. The dialog should show readable kind names. Below the table it should keep a running summary of what has been taken since it was opened: the speed that applies and each device kind with its address.

Right now `Found` fills the kind cell with `QString::fromStdString(find.key)`, so the user sees the catalogue key rather than a name. The take button is enabled whenever the key is non-empty. Its click lambda calls `take_(find)` directly. Nothing in the dialog records or reports what was handed over, so after a few clicks the user can't tell which devices ended up in the settings or at which speed.

For the name I want to go through the device catalogue instead of keeping a second table of strings. The header will need `link/catalogue.h` for `kDeviceKindCount` anyway. I'll add a small `KindIndex` that walks the indices and compares `DeviceKindKey(i)` with the find's key. It returns `std::nullopt` for an empty or unknown key. `KindName` turns `DeviceKindName(index)` into a QString, taking the string_view's data and size explicitly, since a view isn't guaranteed to be null-terminated. The kind cell then shows the name, or an empty string when the key doesn't resolve.

This also tightens when the button is enabled. A non-empty key that matches no catalogue kind has no device whose settings it could go into, so enabling should depend on `kind.has_value()` and not on whether the key is empty. It's the same rule as the comment above it, just applied exactly.

For the summary I'll move the click handling into a member, `TakeFind`. It resolves the kind again and returns early if there's no `take_` callback or no kind. Otherwise it calls `take_` and records the address in a per-kind array of optional `uint8_t`, `takenAddresses_`. A later take of the same kind overwrites the earlier address, which matches how the settings behave: one address per kind. The label, `labScanTaken`, word-wrapped and placed under the table, lists every kind taken so far in catalogue order, each with its address. The settings hold only one speed, so the label shows the baud of the most recent take, not a speed per device. I'll note that in a comment so nobody "fixes" it into a list of speeds. `Load` clears both the label and the array, so each opening of the dialog starts empty, as the header comment "since Load" says.

A few edge cases. The lambda captures `find` by value, so resolving the kind again inside `TakeFind` is cheap and keeps the guard in one place. The array is indexed by catalogue index, so its size must be `kDeviceKindCount`. QStringList needs its include.

The tests in the general form compare the kind cell with "TARVOLEN" when deciding which row to take. That check has to switch to the displayed name, "Тарволен". The scan helper should also read `labScanTaken` and add its text to what it returns, so tests can pin down the summary text. They should check the speed and the kind with its address after a take, and that the label is empty when nothing was taken. A baud parameter on the helper would let a test take finds at different speeds and confirm that only the last speed is reported.